When a parameterized test fails, gtest prints the parameter as a dump of raw bytes, which tells nobody which table row broke. Failures in the row-table tests should name the row by its own name field, so a red result can be traced straight to its case.

The parameterized fixtures here (Layout, LocalAddress, Guarded) take plain structs, ControlRow, ResolverRow and FailureRow, as their parameters. None of them has an output operator, so gtest's universal printer falls back to a hex dump of the object's bytes whenever it reports a failing parameter. Each row already carries a `const char *name`, and that name is the readable label we want in the output.

I'll give each row type a free `PrintTo(const Row&, std::ostream*)` that writes `row.name`. I define it beside the struct in the same namespace so gtest finds it by argument-dependent lookup. I prefer this to an `operator<<`, because `PrintTo` only affects gtest's printing and doesn't suggest the rows are streamable anywhere else. Only the name is printed, not every field, since the name is how a row is found in the table. The same pattern goes into the other test files' row structs too. A quick check is to make a row fail on purpose and confirm its name shows up in the message.